Overlap-add FIR filtering of long channels, such as hours of samples, runs on a single core and is slow. The transform length it picks may also be poorly suited to the kernel and the channel length. The filter should use the available cores and let the thread count be forced, mainly for testing. Whatever number of threads does the work, the output must be bit-for-bit identical to a one-thread run, so results never depend on the machine. The band filter and band-stop paths must give the same guarantee. Kernels too long for any supported transform must be refused with an exception, not mishandled.

Today `OverlapAddFilter` and `OneDimensionOverLapFilter` cut the reflected-extended channel into segments, transform each one, multiply by the kernel spectrum and add the overlapping tails back. `GetOverlapAddSizes` decides the sizes. All of this happens on the caller's thread. A multi-million-sample channel with a wide band-pass kernel of thousands of taps therefore leaves every other core idle.

The obvious way to go parallel is to split the signal into one chunk per thread and stitch the chunk edges together afterwards. I reject it because the overlap additions at the seams would then happen in an order that depends on the thread count. Floating-point addition is not associative, so the low bits would change from machine to machine. My plan instead starts from the fact that segments already travel in pairs, segment 2p in the real part of one transform and 2p+1 in the imaginary part. I hand out runs of these pairs to threads, several runs per thread, so that threads that finish early pick up more work. When the transform holds the kernel twice, each output position receives values from at most two segments. I always add the earlier segment's value first, no matter which run produced it. That makes the result independent of the thread count by construction, not by luck. Small jobs stay on the caller's thread, because starting threads would cost more than it saves.

The transform length needs its own rule. It has to be a power of two of at least 2·nh−1, so that the at-most-two property holds, and it cannot exceed 2^20. Above that minimum I pick the length with the lowest estimated cost, counting pairs times n·log n and adding a penalty once the arrays outgrow the second-level cache above 2^15. From this, a 133-tap kernel on a 3,600,000-sample channel should get 1024 and a 6601-tap kernel 32768. A single sample with 133 taps should still get 512. A zero-length channel and a one-tap kernel return 0, and a kernel of 524289 taps returns 0 because 2·524289−1 exceeds 2^20. I expose this as a query so tests can check those values, along with the power-of-two property and the 2·nh−1 lower bound over a grid of kernel and channel lengths.

`OneDimensionOverLapFilter` takes a caller-supplied spectrum, and that spectrum can be shorter than twice the kernel. A length-16 transform with an 11-tap kernel leaves segments of 6 samples, so more than two segments land on one position. The at-most-two reasoning does not hold there, but the result must still be the direct sum. I will check that path explicitly. A spectrum whose length is not a power of two, such as 12, has to throw `std::invalid_argument`. So does an `OverlapAddFilter` call with a 524289-tap kernel.

The thread count is forced through a process-wide setting, where 0 means automatic. The test fixture's `TearDown` must reset it to 0 so later tests are not affected. The FFT header and `<cstring>` become test dependencies, the first for building a spectrum by hand and the second for a `memcmp`-based bit comparison.

The tests need to pin down bit identity against one thread for 2, 3 and 8 threads. They cover channels from a single sample up to 300,001 samples, kernels of 133, 1,057 and 6,601 taps, and lengths on either side of segment-pair boundaries, such as 50,000 and 50,001. Each one-thread output is also checked against the direct sum. Separately, `FiltFunc` set up with low-pass, high-pass and a band stop must produce identical bits for 2, 3, 8 and automatic threads on a 200,000-sample channel.